The TGA loading benchmark carries its own private TGA writer to produce its two fixture files (24-bit uncompressed and 32-bit run-length). That is a second copy of logic the test code needs too, and the two can drift: the benchmark could end up timing files that differ from what the tests check, or an encoder bug could be fixed in one place and not the other. The benchmark should build its fixtures with the project's shared test-support TGA builder, and still produce the same kind of files it does today, so there is one encoder to maintain and trust.

Right now `encode` in the benchmark writes an 18-byte header. It sets image type 10 when run-length is requested and 2 otherwise, puts `Side` as little-endian width and height, sets the depth to `bytesPerPixel * 8`, and leaves the descriptor byte at 0. It then writes each pixel with red and blue swapped, plus alpha for 4-byte pixels. For run-length output it emits run packets of up to 128 identical pixels as `127 + run`. Raw packets also go up to 128 pixels and end just before a pair of identical pixels. `writeFixtures` calls this with `f.bytesPerPixel == 4` as the run-length flag, so only the 32-bit fixture is compressed.

None of this is specific to benchmarking. It is a TGA builder that also belongs in the test helpers, and keeping a private copy means two encoders that can quietly disagree. I could pull `encode` out into a header of its own, but the test-support header already offers a builder. So I'll call `testsupport::makeTga` and delete the local function. I pass width and height as `Side`, depth as `bytesPerPixel * 8`, image type 10 for the 4-byte fixture and 2 for the 3-byte one, and the pixels from `picture`. Passing the type code directly instead of a bool matches how that helper is probably parameterised.

The main thing to confirm is that the shared builder really does what the local one did. It probably swaps channels to BGR, but I need to check. It must also run-length encode pixel data when asked for type 10; if it only writes the header, the "32-bit run-length" fixture would not exercise the RLE decode path at all. The origin bits in the descriptor byte matter as well. If the helper sets a different origin than 0, rows could come out flipped relative to what stb_image or the loader produce. After this, `<cstring>` may no longer be needed here, since `memcmp` was only used inside `encode`; that needs a look. The benchmark target's build setup also has to find `TestSupport.h`, and link whatever it needs if the header isn't self-contained.

To verify, I'd check that both fixtures still decode through `TGALoader`, and through stb_image where the benchmark uses it, to exactly the pixels `picture` produced. I'd also check that the run-length file is smaller than a raw encoding of the same image, which shows compression is actually happening.